Building an SPQR tree, and splitting a component into its triconnected pieces, takes longer than it should on larger graphs. The time goes to repeated small allocations during each split and to work that is done twice. The biconnectivity test runs again on a copy of a graph that has already passed it. Separation pairs are searched again after every polygon merge, even when only the last shape matters. The faces around a node are collected from both sides of every edge. The goal is a faster decomposition and tree construction that give exactly the same pieces, pairs and tree.

Every split builds its working lists from scratch. `collect_split_class` grows two sides, each with an edge vector and an inner-node vector, and moves the known one into the split class. `face_portions` owns three vectors. `sort_old_pairs` and `build_side` allocate `touched`, `ranked`, `N` and `copy_e` each time. Record maps such as `twin_node`, `split_edge_info` and `present`, and the side graph itself, grow one element at a time, so they reallocate several times even for small components. `index_pair` pushes into per-node vectors that start with no capacity.

Splits happen one at a time, and the scratch structure already carries reused arrays such as `edge_mark`, `changed` and `face_seen`. So I put the two sides' vectors and the face-portion vectors in `split_scratch` and clear them at the start of each use. Because the sides now live in the scratch, the known side can no longer be moved into `S.E` and `S.E_inner`. It has to be copied with `assign`, or the move would take the scratch's room away from the next split. `face_portions` becomes a set of references, bound to `scratch()` in `split`. For the temporaries in `sort_old_pairs` and `build_side` I use `thread_local` vectors that are cleared or assigned on entry. This probably needs a check that neither function calls back into itself while its vector is still live. Where sizes are known up front, I reserve them: the edge and node counts of the unknown side in `choose_sides`, the side graph in `build_side`, and a starting capacity of four for `pairs_at` lists.

Polygon merging is the larger waste. `merge_with_twin` takes the twin's path and then runs `find_separation_pairs` on the result. `merge_adjacent_polygons` can merge one polygon many times in a row, so each intermediate search is thrown away. I split off the structural part as `take_twin_path` and keep `merge_with_twin` as that call plus the search. The loop then tracks whether the current polygon absorbed anything, and searches once when it leaves the queue. If no merge happened, no search happens, which matches how a failed `merge_with_twin` behaved.

Gathering the faces at a node, both in `faces_at_nodes` and in the free `find_separation_pairs`, takes the right and left face of every incident edge and then deduplicates. Each angle at a node lies to the right of the edge leaving on one side, so the right faces alone already give all the faces. A loop is the exception: the adjacency walk shows it once, and one angle may then be reached only as a left face. So I collect left faces only when a loop is present. In the pair search, the per-face `face_array` of node vectors is replaced by one array of hits, sorted by face index and then by walking place. That keeps the runs in face-list order and the nodes in walking order, as before.

There are two smaller savings. `SPQR_tree::local_init` has already tested `g` for biconnectivity, so it calls a new `decompose_biconnected`, and `decompose` keeps the test in front of it. `skeleton::sharing` builds its object with a constructor that allocates no structures, since `share_structures_of` replaces them at once. That needs a matching `split_component` constructor. The tree also reserves sons, node-info and father-edge maps, and each record's `tree_edge_of` map, up front.

Tests should compare full decompositions and trees against current output on varied graphs. The inputs should include chains of polygons that merge several times, so the pairs of the final polygon equal those found by searching after every merge. They should also include graphs with loops, and graphs with multiple edges between a separation pair, to exercise the face gathering. A sequence of splits on one component should show that the reused scratch leaves nothing stale from one split to the next.